When `velmora-cli recover` is interrupted by a signal in the middle of a file, it removes the partial file and ends by the signal. However, it prints nothing about the files it finished before that point. The summary line for those earlier files should still appear on stdout, so that someone who interrupts a run knows how far it got.

At present, RunRecover writes `CountLine(tally)` to `out` only after RecoverEntries returns. If a signal arrives while a file is in progress, InterruptCleanup removes that file and the process ends by the signal. The count line is never reached, and stdout gets no summary at all. I see InterruptCleanup::SetLastWords is there for this, so the interrupt path can print a final message. The simplest place to keep that message current is the onStart callback in ReportingCallbacks. When each file begins, I set the last words to `CountLine(tally) + '\n'`, which is the tally of the files before it. That means ReportingCallbacks must take the tally by reference, and the lambda must capture it. Capturing it by value would freeze the count at zero. Setting the message in onDone would also work, but onStart is the moment the in-progress file starts to matter, and it covers the first file too.

The existing CliInterrupted test sends stdout to /dev/null. I'll send it to a temp file instead and check that it contains exactly "0 files written, 0 failed.\n". In this run the interrupted file is the only one, so nothing before it finished. The exact match also confirms nothing else reaches stdout, including the normal end-of-run count line. I should still check that SetLastWords writes to stdout and does not format the text itself.